Several item files each carry their own private helper for handing a string back through a BSTR out-parameter. The task item has one, and so do the attachment, user and contact files. These copies differ slightly in how they handle a null input and whether they clear the output first. Callers should get the same out-parameter behaviour everywhere, and the duplicated code should go.

In the task item, the file-local TextOut checks that the out pointer is writable and clears *out. For a null BSTR it returns S_OK with *out still null. Otherwise it copies the BSTR by its own length with SysAllocStringLen, so embedded nulls survive. GetText already checks the pointer itself, then calls TextOut. The other files have their own variants: the attachment file has a wstring-based TextOut, the users file has WideOut, OemOut and AnsiOut, and the contact file has PutText and FromOem. I'm moving them all to one shared core/outparams header. For the task item that means calling BstrCopyOut in place of TextOut.

The main thing to keep is the null case. A task field that was never set must still come back as a null BSTR with S_OK, not an empty string, and a length-based copy must still be used. I still need to check that BstrCopyOut does exactly this before I swap it in. A test should pin down three things: a null field gives null and S_OK, an embedded null survives the copy, and an unwritable out pointer gives E_POINTER.